Game log texts are handed to the day's background file writer and freed on that writer thread once they are on disk. A game log is a large block, and freeing it on the writer waits on the allocator's lock while the game loop holds it, so the writer stalls the simulation. Written texts should go back, emptied, to the thread that made them, so the next game's log can reuse that memory. No file's contents should change.

Right now `DayFiles::Write` posts a job to the writer's `Worker` that captures the text by value. After `w.Write(file, text)` runs, the lambda is destroyed and the string's memory is released on the writer thread. Each game's `GameLogWriter` reserves `kGameBufferBytes` afresh, so every game allocates a large block on the game thread and frees it on the other. I want the writer to clear the text once it is written, keeping its capacity, and push it under the existing mutex into a list of spent strings on `Writer`. I'll declare that list above `worker` so the worker still goes first on destruction and the list outlives its jobs. For that the lambda has to be `mutable`. The caller then takes a spent string back and hands it to `GameLogWriter` as its buffer. That way the block is reused or freed on the thread that allocated it. I'm not shrinking or pooling inside the allocator itself. Reusing the buffer also saves the allocation.

Taking a string back returns the one with the largest capacity, since a game log wants the most room. Pick it with `max_element` and swap-remove it. With nothing spent, it returns an empty string, so the first game still reserves as before. `GameLogWriter` takes an optional buffer, clears whatever it held, then reserves. `RunEngine` passes `day.Files.TakeSpentText()`. Tests should pin down a few things: nothing spent gives an empty string's capacity; after `Finish` the largest comes back first, empty, with its capacity intact, then the smaller, then none; the file is still written correctly; and a log started in a dirty buffer carries none of that buffer's contents.